In the main window, the F7 key, the "&Pravopis..." menu item under Nástroje and the "Pravopis" tool button currently do nothing. All three should check the spelling of the active document against the installed Czech dictionary. With no document open, they should quietly do nothing.

The command table has entries for Pravopis1 (bound to F7) and SpellButton, but both have a null handler, so triggering them does nothing. The spell-checker class and its dialog already exist. What is missing is a main-window slot that drives them, plus somewhere to keep the checker. I am declaring SpellButtonClick on the main form and a Speller pointer that stays null until the first check creates it. Creating it lazily means startup never has to load the engine. Keeping one instance lets the dialog be reused and lets a test reach it through Speller->Dialog(). Both command entries will point to the one slot, so F7, the menu item and the button all behave the same. When ActiveEditor() is null, the slot must return early without opening a dialog or a message box.

Other changes are needed too. The application should register the installed proofing tools at startup so the checker can find a dictionary. The checker's Dialog() accessor moves out of line, probably so that callers only need a forward declaration. Tests should cover several things. The F7 shortcut and the "&Pravopis..." text must stay as they are. Each of the three entry points must open the dialog with the misspelled "prilis" selected. Cancel must close the dialog. With no pages open, nothing should appear. A fuller test should walk a whole document through the check, including picking suggestions.